The animation tests have grown repetitive and are harder to maintain than they should be. Two milling tests each define their own nearly identical frame-checking sink, differing only in whether non-manifold "pinch" edges are tolerated. The degree-constant sine test and the large-angle overflow test cover one function in two places. Two tests of starting an animation repeat most of each other's setup. I want these folded together so each behaviour is stated once. No checked property may be lost: solidity and shrinking volume per frame, tool position restored, tool tree dropped, and the program's own degree constant.

Today two milling tests each declare a local struct derived from RecordingSink whose DrawAndSaveFrame runs analyzeTopology on scene.m_object1. It expects no open edges or orientation flips, expects signedVolume never to exceed the previous frame's by more than 1e-9 (starting from 8, the edge-2 cube), and then forwards to the base sink. The copy in ClosedMillingKeepsTheWorkpieceASolidInsideTheStock also counts nonManifoldEdges toward zero. The copy in ASlowFeedAlongTheOldGrooveKeepsTheWorkpieceASolid leaves them out. A local class cannot be shared between tests, so this duplication has to live in the file's anonymous namespace.

I'll lift it to a single SolidCheckSink next to RecordingSink and give it a pinchesAllowed flag that defaults to false. The per-frame check becomes openEdges plus orientationFlips equal to zero, and non-manifold edges must be zero unless pinches are allowed. The stock test keeps its stricter behaviour simply by using the default. The slow-feed test sets the flag to true. I considered a constructor argument or a template parameter, but a plain public member matches how volume is already exposed and keeps the call sites readable. In the slow-feed test the sink is now declared at the top, before the scene is built. That is harmless, because nothing but setting its flag touches it until RunAnimation.

For the sine tests, one test can hold both points: the constant is the program's own 0.01745327777777778, not exact pi/180, and huge angles don't overflow. I'll set amplitude 1000 and angleStep 30. Frame 1 should then be near 500 within 1e-2, and frame 6, at 180 degrees, should stay at about 0.0026536 within 1e-6, which shows the inexact constant. Then I switch to amplitude 1 with startAngle and angleStep both INT32_MAX. Frame 999 must equal the float of the sine of 1000.0 times INT32_MAX times that literal constant, computed in double. Writing the literal rather than kAnimationDegreesToRadians pins the value itself, not whatever the named constant happens to be. The earlier check with startAngle 90 and amplitude 2, repeated across frames 0, 1 and 500, goes away. The remaining checks still exercise the step and the constant.

The two start tests also merge. The reference run, which does the same subtractions by hand, stays as the core. Onto it I add the frame checks for three frames: each recorded offset is the out-of-sight (1000,1000,1000,0) and running is true. I also add the restore checks: m_object2Offset equals the starting offset, the tool's vertices match within rounding via expectSameWithinRounding, tree(2) is null, and m_animationRunning is false. The reference part probably already captures the starting offset as start, but I need to confirm it is in scope before I compare against it.

The old separate test ran four frames and checked that the first frame's triangle count differed from 12. Matching the reference vertices exactly is the stronger statement, so that check can go. The triangle-count comparison becomes EXPECT_EQ instead of ASSERT_EQ, so the later restore checks still report when it fails.

Nothing outside this file should depend on these tests. The other test files are being consolidated in the same spirit around shared support helpers, so I'll keep the naming and commenting style consistent. A short comment above each merged test will state what it pins down, since the test names now cover more than before.